The generator that builds made-up characters from U+4E00 with "meaning n" and "pin n" exists as three copies. The game model fixture, the board widget fixture and the click-to-repaint benchmark each have one, and they differ only in their level sizes. Keeping three copies in step is error-prone. We want one shared generator that each caller gives its own level sizes, so the three copies cannot drift apart.

Right now the game model fixture has TestLists, which loops over kTestLevelSizes. The board widget fixture has its own MadeUpLists with the literal sizes {40, 44, 48, 36, 52, 60}, the same numbers as kTestLevelSizes. The benchmark has another MadeUpLists with {150, 150, 300, 600, 1300, 2500}. All three bodies are identical apart from the sizes. I'll put one MadeUpLists in a shared support header under namespace quorvel::test and have it take the sizes as an argument, so the benchmark can keep its bigger levels. Every fixture then includes that header. The argument has to accept both a braced list and the kTestLevelSizes array, so a span-like parameter probably fits better than a fixed container. The benchmark reaches the header through ../tests/support and calls test::MadeUpLists. Whatever its enclosing namespace is, it should resolve there, but that still needs a check.

The game model fixture's comment that describes the character scheme stays below kTestLevelSizes, with no generator left under it. A helper name can clash inside quorvel::test, and the old board-widget definition goes away, so that is covered. The tests should still produce the same characters, meanings and pinyin, and each level should keep its length, so the existing tests staying green is the check. A small test that the generated level lengths match the sizes given would pin the shared helper down.